Connection::Execute does more copying than it needs to on every call. It copies the SQL text into a local string even when nothing rewrites it, and it copies the caller's parameter values into a new vector for each statement, even though almost every batch is a single statement that uses all of them. Along with related work elsewhere that cuts per-row and per-call overhead, Execute should stop making these copies. What runs, what gets logged and which errors are raised must stay exactly as they are.

Right now Execute builds `std::string original(sql)` at the top. It uses that copy only as the text of the lone statement when the session does not translate, and as the second argument to `StatementLog::Instance().Record`. For each statement it also builds a `slice` vector by copying `params[nextParam, nextParam + count)`. In the common case the batch holds one statement whose `count` equals `params.size()`. That slice then copies every Variant just to pass it to `session_->Run` and `Record`, both of which take a const reference.

I plan to drop `original`. In the non-translating branch I will build the string directly from `sql`. Record now takes a `std::string_view` and makes its own string only when capture is on, so `sql` can go to it directly. For parameters I will keep a local `part` vector and fill it only when `nextParam != 0 || count != params.size()`. Then I bind a const reference `slice` to either `params` or `part`. I chose this over switching Run to a span-like interface, because that would spread the change into every session implementation. The reference approach is local.

Edge cases: the bounds check that raises "No value given for one or more required parameters." stays ahead of the slicing, so it fires no matter which path is taken. An empty parameter list with `count == 0` takes the by-reference path, which is harmless. `sql` has to stay valid for the whole call. It is a parameter, so it does, but the call sites that pass temporaries probably need a look. Tests should cover three cases: a single statement logging the same text and params as before, a multi-statement batch still splitting params correctly, and the missing-parameter error.